When a frame is registered onto the reference and resampled, the stacking code cannot tell which reference pixels the frame actually covers. Edge pixels blended with the zero border come out darker and are averaged in as real data. The aligner should expose per-pixel coverage of its last resampled frame so stacking can weight or skip uncovered pixels.

Today ImageStacker::alignFrame finds a registration transform and returns warpFrame's output on the reference grid, or the input unchanged when alignment is off, the transform is empty, or it throws. Nothing records where the warped frame was filled from the zero border. Pixels near the edge whose bilinear samples reach outside the frame are darker than they should be. The caller cannot separate them and averages them into the stack. warpCoverage computes a mask from the frame size and the transform, 255 where every interpolation sample is inside and 0 elsewhere. I will keep the mask from the last call as a member, coverage_, and expose it through lastCoverage(). That leaves alignFrame's return type alone for current callers.

coverage_ must be reset at the start of every call. Otherwise a frame that is not aligned, or that fails with an exception and returns unaligned, would inherit the previous frame's mask. Null then means "used as is, fully covered". The Stacker paths compute their own coverage into State. A test should check that the mask is null when alignment is disabled or fails, and has zero borders after a shifted warp.